Waking snoozed messages is slower than it should be, and most of the extra time goes into reading every due row in full before the rewrite even starts. The rewrite does not need those rows, and the write lock is held for the whole time. Only the later unread-count and thread bookkeeping depends on them. I want wake-ups to take noticeably less time under the write lock. The returned messages, the unread counts and the thread state must stay exactly as they are today, and this must still work when no spare read connection is available.

Today `wakeDueSnoozed` runs everything inside `m_db->write` on the writer connection, one step after another. It prepares `dueSnoozedSql`, reads every due row into `due` through `readAll`, and returns early if there are none. It then tallies unread counts by account and category and collects the affected accounts. Next it drops the two kept-row triggers and adjusts `mailbox_count` and the thread state from that tally. Finally it runs the `UPDATE` that clears `snoozedUntil` and `isRead`, and recreates the triggers. The full read comes first, so its cost adds directly to the time the lock is held.

Only part of the work actually depends on the rows. Dropping the triggers and running the `UPDATE` need nothing from `due`. The counts and the awake-thread bookkeeping do need it. So the read can overlap the rewrite, provided it runs on a connection that sees the database as it was before this transaction changed anything. Otherwise the read would see rows that are no longer snoozed. I plan to use `m_db->lendReadersBeforeWrite(db, 1)` to get such a reader, run the select on a `std::thread`, and do the trigger drop and the `UPDATE` on the writer meanwhile. After that I join the thread, then build `unread` and `accounts`, then do the count and thread writes. The `UPDATE` and the select use the same predicate and the same `now`. No other write can commit while this transaction holds the lock, so both match the same rows.

The early return still has to happen before any of this, because there is no point lending a reader or spawning a thread when nothing is due. A cheap `SELECT 1 ... LIMIT 1` on the writer answers that question without reading whole rows. If no reader can be lent, I fall back to reading `due` on the writer before the rewrite, the way it works now. Either path ends with the same `due`.

The thread brings some hazards with it. The lambda captures `due`, `now` and `readFailure` by reference. A throw anywhere after the thread starts, for example while dropping triggers, would destroy a joinable `std::thread`, which calls `std::terminate`, and would leave the lambda holding dangling references. A `qScopeGuard` that joins if the thread is still joinable covers every exit path. Exceptions inside the thread cannot cross into the writer, so I catch them into an `exception_ptr` and rethrow after the explicit join. That rolls back the write the same way a failed read does now. The lent reader must stay alive until the join, so `lent` is declared before the thread and the guard.

While I'm in `readAll`, every row currently goes through `Records::readMessage`. Resolving the column layout once per statement with `Records::MessageColumns` and reading each row through it cuts some per-row overhead from the very read that is now on the critical path. That type probably needs adding next to `readMessage`, and the other callers of `readAll` get the same benefit.

Tests should pin down that the returned messages, the `mailbox_count` unread values and the thread state after a wake-up match what the old sequential order produced. That covers read and unread due rows, hidden rows, non-inbox roles and several accounts. It should hold both with a spare reader and with none. The tests should also check that nothing happens when nothing is due, that the triggers exist again afterwards, and that a failure during the read leaves the database unchanged.